In a school lab, every PC keeps its own best score in the pupil's own data folder, so a class never shares one record. There is also no register of who played. A lab should be able to point every machine at one shared class folder, so the whole class shares a single record.

Right now Session only takes the platform and the random source and passes them on to the Tavola it builds. Tavola's loadRecords then always takes its folder from records::GetSystemDir(), the pupil's own data directory. The folder choice is made in main, from the command line or from the system mirabolo.conf. Session sits between main and Tavola, so it has to carry that folder to each new window, including the one built on restart. I don't want Tavola reaching back to the command line or to the configuration itself.

So the Session constructor takes a QString classFolder before the parent pointer, defaulting to empty, which means the pupil's own folder. Session stores it and gives it to every Tavola in start(). Because the argument goes in before parent, I need to check that no caller passes a parent positionally. A test should show that a folder handed to Session reaches each Tavola it creates, both on the first start and after a restart.